The backup and restore actions on a device panel do nothing useful today. When the phone is in main OS, nothing opens, and the comment in the backup handler admits that the backup dialog is reached from no window. When the phone is not in main OS, a warning is logged, but the handler then simply falls through. Users need these actions to open the backup and restore dialogs for a phone in main OS. For backup, sensible default locations in the documents folder, named after the phone and the date, should be proposed.

Right now backupDevice and restoreDevice in QPhoneWidget return early when there is no bound device. They log a warning when the device's state is not Mos, and otherwise do nothing. There is no return after the warning, but that hardly matters because nothing follows it. The backup and restore dialogs already exist elsewhere in the project, but this panel never creates them, so users cannot reach them from here.

I plan to add an explicit return after each warning so that a phone outside main OS never gets a dialog. For a phone in Mos, each handler will build its dialog on the stack with no parent, attach the panel's log handlers with bindLogHandlers, pass in boundDevice, and run it modally with exec. A local modal dialog fits because the handler has nothing to do once the user closes it. Routing the dialog's logging through the panel keeps its messages in the panel's log. For backup, I will derive the proposed paths from QStandardPaths' documents location plus a separator. The suffix is the platform serial and today's date as dd.MM.yyyy, which gives backup_<suffix>.ab for the file and factory_<suffix> for the factory folder. Naming by serial and day keeps different phones and different days apart. These values come through setBackupFile and setFactoryBackupDir, and I will need to check that the dialogs expose those setters and setDevice.

The test should cover both actions in Mos and in Pos. In Mos, exactly one modal dialog of the right class should appear. For backup, the filename and factory-path edits should hold the documents-based names, and cancelling should close the dialog. In Pos, no dialog should appear and exactly one matching warning should be logged.